The command-line tool cannot sync notes between computers today. A user who keeps notes on two machines has no way to choose a folder shared by a sync engine, see which folder is chosen, stop syncing, or run a sync round from a script. They need to set, show and end the sync folder from the command line, and to run one round on demand. A round brings in arriving notes, applies deletions made elsewhere, and writes out local saves and deletions. Files it cannot take should be reported, and the exit status should say so.

Right now the tool's main function parses options such as --db and --save and dispatches on a command name: drafts, search, and so on. Anything it does not recognise falls through to "okänt kommando". The --save option is only allowed with drafts, and the parser rejects it elsewhere through usageError. There is nothing for sync. The store side is being built around that: a sync folder per database (setSyncFolder, syncFolderFor), syncRound returning a SyncReport with problems, and deleteNote taking a companion so a deletion and its sync record commit together. What is missing is the user's way in.

I'll add two commands. The first is sync-folder: with no argument it shows the folder, with one MAPP it sets it, and with --off it ends syncing. The second is sync, which runs one round. I could have added a separate command for ending, but stopping belongs naturally to the folder setting, so it becomes an --off option. It follows the same pattern as --save for drafts: reject it with usageError unless the command is sync-folder, and reject a MAPP given together with --off. Setting the folder and running a round both go through onDatabase, because they write to the database and it should be created first when it is the user's own and missing. Showing the folder and ending sync take location.path directly, as listDrafts does. Whether endSync needs the database to exist is worth a second look. Argument checks: sync-folder accepts at most one path, via oneArgument, and sync accepts none.

The header gains showSyncFolder, setSyncFolder, endSync and syncOnce. Its comment says syncOnce prints what it did on standard output, prints each file it could not take on standard error, and then returns CannotUse. The help text must describe both commands and say that exit status 2 means a file in the folder could not be taken and that each such file is named once. That matches the existing exit-status line about databases or files that cannot be used. The help is in Swedish like the rest, and I'll keep the column alignment.

For tests, the store behaviour is covered by the new sync test. At the command-line level I'd check that --off is refused with drafts or with no command, that sync-folder --off X and sync X are usage errors with status 1, and that sync-folder with no folder set says there is none. I'd also check that setting a folder and then showing it prints it back, and that a round with an unreadable file in the folder exits 2 the first time and 0 the next.